Copying or pasting a very large spreadsheet range through the Qt clipboard is slow and memory-hungry. The text and format blocks are copied more than once on the way in, and read back into fresh strings on the way out. Large blocks should move through the clipboard with as few copies as possible.

Today the Qt clipboard's SetTextAndFormats takes the text and the format list by const reference. A caller that has just built a large block, such as the sheet copy building its tab-separated text and own-format data, therefore cannot hand it over. It has to be copied into the clipboard's storage. Reading back through GetFormat always returns a new std::string built from the QByteArray, with no chance to prepare the destination buffer for a big block. The interface is changing to take both parameters by value and to add GetFormatInto, so this Qt implementation has to follow. Its signature has to match the base, which it overrides.

For the by-value setter, the body can probably stay as it is. Qt still needs its own QByteArray or QString copies, and the win comes mainly on the caller's side and in the headless clipboard, which moves into its members. For GetFormatInto I clear Into first, so an absent format or a missing clipboard leaves it empty, matching GetFormat. I call ReserveLargeString with the byte count before the assign. A test should check that an absent format leaves Into empty. It should also check that the bytes match what GetFormat returns, even when Into held data before the call.